Several benchmark programs each carry their own copy of the same summary code: a median function and a small routine that pairs up the "#round" results of a measurement and its baseline, then reports the median times, the median ratio and the lowest and highest round ratio. The copies already differ in field names and in how the robot-cycle, relay and simulator-step benchmarks spell the loop. I want that summary to live once in the shared test-support code and every benchmark to use it. Later fixes then land in one place, and the printed numbers keep meaning the same thing everywhere.

In this robot benchmark, `median` sorts a copy and averages the two middle values when the count is even. `rounds` walks `kRounds` rounds and looks up "cycle/<robot>#n" and the baseline name with the same suffix in `reporter.perIteration`. It skips a round if either entry is missing or the baseline time is not positive. It then fills a `Rounds` struct with count, medians of both times, the median of the per-round ratios, and the minimum and maximum ratio. `main` calls it twice: once against the shared-memory baseline for every robot, and once against the actuator baseline for the moving robot.

The relay benchmark has the same struct, but its fields are called `first` and `second`. The simulator-step benchmark writes the loop inline, with its own `median`. That is three copies of one piece of logic, and nothing keeps them in step. I am moving it into `test_support` as `roundsOf(reporter, first, second, rounds)`, next to `RecordingReporter`, which it reads anyway. The round count becomes a parameter because each program keeps its own `kRounds`. I am adopting the relay file's generic `first`/`second` naming rather than this file's `cycle`/`baseline`. The step benchmark's pair is world step over engine step, so role-specific names would mislead there. A template or callback-based variant is more than these callers need, since all of them divide the first name's time by the second's.

Here the calls become `roundsOf(reporter, "cycle/" + robot.name, "shm_baseline/" + robot.name, kRounds)` and the actuator equivalent, and I read `r.first` and `r.second` where I used `r.cycle` and `r.baseline`. The printed format strings stay as they are. The `r.count > 0` guards stay, so a robot whose rounds all went missing prints nothing rather than zeros. I need to check whether anything else in this file still uses `median`, and whether `<algorithm>` is still needed once the sort is gone. `printParts` works from a map of times and probably does not use it. In the step benchmark, `count` is an `int`, so its `%zu` has to become `%d`. Its old skip test was on the engine time, which is the second name in the new call, so the behaviour matches the shared rule.

The rule has edge cases I want to keep exactly. A round is skipped when either name is absent or the second time is zero or negative, so a ratio is never a division by zero. With no surviving rounds, count is zero and every value stays zero, and callers must check count first. With an even number of surviving rounds, the medians average the two middle values. The lowest and highest values come from ratios only, not from the times.

A unit test for the shared helper should feed a `RecordingReporter` with hand-set `perIteration` entries and check several cases. An odd and an even count of rounds should give the right medians. A round missing either name, and one with a non-positive second time, should each be dropped from count and from every statistic. Zero usable rounds should yield count zero. Only rounds below the requested number should be read. Finally, the per-round ratios should set lowest and highest, and the median ratio should be the median of the ratios, not the ratio of the medians.